When one track ends and the next begins, playback today stops the old device and opens a fresh one, so the joins between tracks lose or add audio. Consecutive tracks from a continuous recording, as a main window plays them, should join seamlessly, with nothing lost or added at the boundary.

Today TMediaPlayer::Open always closes the current device when one is open, then opens the new file from scratch and queries Length and Mode. Each track is therefore a separate stream, and the gap or overlap at the join cannot be avoided. The media service now lets a device be opened in the background to follow the current one in the same stream, and lets it be adopted later. So the player needs a Prepare(fileName) that asks the service to prepare the next file for mDeviceId while the current one plays, and a DropPrepared to discard it.

Open then tries AdoptPrepared first. If the current device has ended into the device prepared for mFileName, Open takes that id, clears mErrorCode, and still calls Length and Mode so the state matches a normal open. Otherwise it falls back to close-and-open. That fallback covers a failed preparation, which is "only not prepared", so the normal Open reports why. Prepare should only act when a device is open. An empty file name tells the service that nothing follows. The test should pin down the join behaviour: tracks cut at odd sample positions, in several formats and in a mixed list, must line up with the source signal around every join, and a lossless list must match sample for sample.